Reading the tweet log always runs the full streaming XML parser, even for a log exactly as the app itself writes it. That costs time on every load. A log in the app's own layout should read faster, and the result must match what the parser would produce. Anything else should still be parsed as it is today.

Today TweetLogReader::read takes the bytes and parses them straight away with expat, behind the bounded, strict-UTF-8 checks. A log in the app's own layout pays the full cost of that parser even though its structure is known in advance. I am keeping the parser intact by moving its body into readByParser. The new read first tries TweetLogLayoutReader. If that returns a value I use it. If it returns nothing I fall back to readByParser. I am not teaching the parser shortcuts, because it also has to keep handling arbitrary and hostile input. A separate reader can decline anything unusual and lose nothing by doing so.

The risk is that the layout reader accepts something and reads it differently from the parser. The test has to pin that down. Whenever the layout reader returns a value, readByParser must also succeed on the same bytes and produce an equal vector of tweets. That is why readByParser has to be callable from the test. That check belongs in the existing log round-trip check, so it runs over every input the test already uses.